When an answer reaches a request in several pieces, finding the blank line that ends the header block should not depend on where the pieces happen to split. There should also be a way to push a canned answer through the normal receive path without a server, so tests and fuzzing can cover it.

Today `WebHandle` keeps only `header_done`, which is set once the blank line ending the header block has arrived. Nothing records how far an earlier search got. So each read probably either searches the whole buffer again, which grows with every piece up to the size cap, or searches only the newest piece and misses a terminator split across two reads. I could remember the last few bytes, but a small scan state covers more with less. `header_scan` counts the bytes already searched. `header_nl` notes whether they end in a line feed followed only by carriage returns, so the next line feed finishes the blank line. That accepts both CRLF and bare LF endings and never looks at a byte twice.

The receive code has to keep both fields up to date, and a zeroed handle must start in a valid state. I am adding `_qel_web_take`, which cuts the data into pieces of at most `piece` bytes (1..4096) and feeds them through that same path. A test should run one answer through every piece size, including 1, and check that status and headers come out the same each time. It should also check that an answer over the size limit returns 0.